Several test fixtures that run on the simulated board each spell out the same board configuration by hand: simulated SPI callbacks, board type, RX frequency, 7 MHz bandwidth and two chips. One file also has its own copy as a helper. Consolidate this so the common board setup is defined in one place and each fixture states only what differs.

In this fixture's SetUp, the loop over the two boards builds each configuration by hand. It starts from sx1301ar_init_board_cfg, sets spi_read and spi_write to the sim callbacks, picks BRD_MASTER for board 0 and BRD_SLAVE for board 1, sets rx_freq_hz to 866500000, rx_bw_hz to 7000000 and nb_chip to 2, copies kKey into aes_key, and calls sx1301ar_conf_board. The other fixtures repeat the same block with only the type and frequency changing, and one file keeps a local BoardCfg that also sets nb_dsp and the key.

I am giving the SimulatedBoard base class a static board_cfg(type, rx_freq_hz) that sets only the fields every fixture shares. The base header then needs sx1301ar_hal.h. I am not folding nb_dsp or aes_key into it, because several fixtures never set them. The shared helper should not grow parameters that only one file uses, so callers keep those assignments themselves. Here the loop body becomes one board_cfg call plus the existing key memcpy, and the fixture's behaviour should stay the same. No new test is needed: the existing suites passing unchanged is the check, since the configurations sent to sx1301ar_conf_board should be identical to before.